In the rank chart, many periods share the panel's width, so most rows lose their period label. Every period should show its label, and the chart should scroll sideways to the latest periods when they do not fit. Hovering a point or a legend entry should reliably show a tip.

Today RankChart puts its QChartView straight into the layout. The row axis labels only every few rows, using a step derived from the row count and counted back from the latest draw, so that the labels stay readable. Tips probably rely on the cursor and whatever the view already delivers, with no handling of legend entries. I want every row labelled. The labels will turn upright so that neighbours never overlap, and the view will sit in a QScrollArea that grows sideways and jumps to its right end whenever the range changes. I prefer this to keeping the thinning step, because every period's label is worth seeing.

For hovering, I will filter the viewport's events in an eventFilter override, with mouse tracking switched on. A showTipAt helper shows or hides the tip. A pointTipAt helper finds the point within a pixel radius and reports its area. I will remember the last pointer position and the legend series under the pointer, and add legendText so tests can compare the legend tip. The header needs a forward declaration of QScrollArea. Tests should check that the shown row labels equal all row labels, that the scroll bar sits at its maximum, and that hovering a point or a legend marker shows the expected tip text.